The patch-suffix setting is a yes/no flag behind a getter and setter, and its comment says little about who reads it. The check-version, request-patch and download states now being built need to set and read it directly as a small numeric mode. Its comment should also say accurately who sets it, who reads it, and on which thread.

Today the header declares GetPatchSuffixMode and SetPatchSuffixMode over a hidden atomic bool, and PatchSuffix returns ".cvdiff" when it is true. The comment says each existence probe of "TOLM.exe.patch" sets it, and that the launcher pass keeps whatever the last probe found. It does not say that the fetching and applying states are the readers. The states that are about to replace the pending placeholders treat the suffix as a mode value, 0 or 1. I would rather expose one atomic uint8_t, PatchSuffixMode, starting at 0, than keep converting through a bool wrapper. Keeping it atomic means a reader on another thread never sees a torn value.

PatchSuffix should compare against 1 exactly. Any other value then falls back to ".patch", which keeps the start value and any stray value on the old default. Every caller of the old getter and setter has to move to the variable, and I still need to search for those calls. Tests should pin down three things. The start value gives ".patch". Mode 1 gives ".cvdiff". The launcher pass, which does not probe, uses whichever suffix the last game-pass or pre-download probe set.